When the sheet has an empty rain cell, the CREAMS rain file is still written out, with that cell read as if it held a value. The export should refuse instead and name the empty cell, as the other model exports now do. Otherwise the user gets a silently corrupted rain file.

CreamsRainText currently finds the last data row with LastDataRow and then formats every row's rain value into fixed-width "00.00" fields. Nothing checks whether a rain cell between row 2 and that last row is empty, so a gap quietly becomes whatever the formatting produces. The shared RefuseMissingCells helper looks for the first missing cell over rows 2 to lastRow. If it finds one, it throws MissingInput with MissingCellMessage. The LEACHM, MACRO and CREAMS monthly writers call it after computing `last`, so I do the same here.

The column is passed as {rainColumn, true}, the same form the other rain writers use. The flag probably marks rain as a column with its own rule for what counts as missing. I should confirm in ReadColumn what it means. The message ending is kCreamsRainNotWritten, and I need to include base/Messages.h for it.

The check has to run before any output is assembled, so a refusal leaves nothing half-written. A test should put an empty rain cell in a middle row and expect MissingInput with a message that names that cell and ends with "the CREAMS rain file was not written". A full rain column should still produce the same text as before.